A damaged or hand-edited options file can give the editor's main window any stored width and height. Today only zero or negative sizes fall back to a default. A huge value opens a window larger than the screen, and a tiny one opens a window too small to use. The window should always open at a usable size that fits the screen.

Today the MainWindow constructor reads WinW and WinH from ctx_.Options. A side of 0 or less becomes 1024 x 768, and any positive value passes straight to resize(). Nothing checks the result against the screen or against a minimum. I want the screen's availableGeometry bound into the rule. I'll move the rule into a pure helper beside CentredCorner that takes the stored sides and a Box, so it can be tested without Qt. The constructor then only reads screen() and passes the rectangle in. If screen() is null I pass an empty QRect, and an empty area bounds nothing, so only the minimum applies.

Each side is clamped on its own between the minimum and the available extent. When the screen is smaller than the minimum, the screen wins. The minimums and the rule belong in the options header so the file format is documented. Tests should pin down: 0 gives the default, an oversized value gives the available extent, an undersized value gives the minimum, a tiny screen caps the minimum, and a zero-size area applies only the minimum.